When reading a store's boot record fails after clicking the hidden-regions radio button, the Save button stays enabled from the earlier store selection. That leaves Save on even though no range for this store is known. Save should be disabled whenever the hidden range could not be read.

Today, if IOCTL_DISK_READ fails while the hidden-regions option is being set up, the panel shows "ERROR: IOCTL_DISK_READ failed" and m_hiddenSectors stays 0. IDC_BUTTON_SAVE, though, keeps whatever state the store selection gave it, which in this test is enabled. The test already pins down the no-region case, where Save is disabled and the previous range is kept. A failed boot record is no better than an absent one: nothing trustworthy is known about this store's range, so leaving Save on invites saving a range that was never established. I want the failure path to behave like the no-region path for the button, which probably means disabling Save in the error branch before returning. That branch should still leave m_hiddenSectors untouched and still report the error text.

The test flips its expectation to EXPECT_FALSE on Save and is renamed to say so. It keeps its checks on the error panel, on m_hiddenSectors staying 0, and on a single message box being shown. The same batch of work also treats the end of a store or partition search as ERROR_NO_MORE_ITEMS rather than a failure, and gets its own tests.